Closing the terminal that runs the service does not stop it. SIGHUP is ignored today as if it were a logoff, so the process keeps running after its terminal is gone and keeps holding its ports. A hang-up should trigger the same orderly stop as SIGINT, SIGTERM and SIGQUIT, including the "Initiating shutdown" trace. SIGPIPE should still be ignored.

Right now InstallStopSignalHandlers sets SIGHUP to SIG_IGN, next to ignoring broken pipes. OnStopSignal maps every signal other than SIGINT, SIGQUIT and SIGTERM to kCtrlLogoff. The header comments describe SIGHUP as a logoff that is ignored. On Windows, though, closing the console raises a close event, and the service stops on it. On POSIX the closest match is a hang-up. I could treat SIGHUP as a reload signal, but nothing here reloads. The console model we copy already has kCtrlClose, so I'll install SIGHUP with OnStopSignal just like the other three and map it to kCtrlClose. That way HandlerRoutine handles it the same way it handles a close event, and I won't add a new path. SIGPIPE remains ignored. I'll update both header comments to match.

The ConsoleEventsAndSignals test currently sends SIGHUP, waits, and asserts the flag stays 0. That test has to be rewritten. The SIGPIPE send stays, and it should change nothing: the flag stays 0 and the count of shutdown lines is still 4. After that I'll loop over SIGTERM and SIGHUP. Each pass checks the flag starts at 0, sends the signal, waits for StopRequested, polls until exactly one more "Initiating shutdown" line appears, and resets the flag. At the end, SleepUnlessStopped(20) must still return false.